When a run stops in the middle of rewriting odbc.ini and someone changes the file afterwards, the next change only finishes the cut write if the later edits were whole sections appended after what the write left. Anything else, such as entries added to a section, sections removed or reordered, or a tool re-laying the file, leaves the file alone and keeps the journal, even when the outcome is clear. Recovery should read the file section by section, as the installer does, and finish the write wherever one answer fits. The report should name the sections it put back. If the file stays as it is, every fragment of the half-made data source should still go, not just one.

Today `Recover` treats the file as a byte string. It finds a reading: the state the write reached, followed by nothing or by something that counts as appended. The append rules are strict. The appended part must start at a line start or with the line end that closes a cut line, hold only blank lines or comments before a whole header, be no tail of N or O, and hold no section the write still had to write. These checks sit on helpers such as `IsLineStart`, `IsWholeHeader`, `IsTailOf` and `SectionsFrom`. When no reading fits, or two readings differ, the file stays and the journal is kept. On that path at most one leftover section of the data source is removed, carried in the optional `remains`.

That byte view is the problem. The installer reads the file by sections, so a user who adds an entry to a section, or a tool that rewrites spacing and "key = value" layout, breaks every byte reading. The file is then left half-written, even though it is obvious which of N's sections are missing. It also misses a case: a file re-laid by a tool can hold more than one fragment of the data source, and only one of them goes.

I'll rewrite the contract in the header as a merge by sections. A write by rename leaves O or N whole, so it keeps the simple rule: the file stays, and the journal goes only if the file is O or N followed by unrelated whole sections. In-place and mending writes merge as follows. The file's sections stay as they are and in their order. Among N's sections whose bytes reach past d, the last one the file holds by name is where the write was cut. Failing that, the cut point is a header that begins the next name. If that section is a fragment, it becomes N's whole section, and N's later sections come back right after it. Earlier sections the file lacks were removed after the stop and stay removed. A write in place that takes sections out had not begun while the file still holds one of them.

The edge cases need precise wording. A fragment depends on context. If the file still holds O's bytes before d, it is a proper beginning of N's bytes at the section's own place, possibly followed by the line end that closed the cut line and by blank lines or comments. Otherwise it is a section whose header begins N's name and whose lines are a proper beginning of N's lines, the last one perhaps cut or closed with "=". It does not count if the file held that section's name and lines before the write. The data source being created is only finished from its own fragment, never made anew. Where its header stands whole, no shorter header is its fragment. The merge fails to be single when a name still to write is held more often than N has it, or when two sections could be the fragment.

The result struct changes to match. `remains` becomes a vector `removed`, holding every fragment of the data source removed on the kNotUsed path. A new vector `putBack` names the sections made whole or put back on kFinish. `<optional>` gives way to `<vector>`, and the kNothing comment now says nothing of the write is missing. The account line has to list both vectors. Its finish message gains "(put back: …)", and its removal message lists every fragment. Line comparison should ignore blank lines and comments, so the body helper should keep only the lines that hold something.

Tests should pin down several cases. A cut write that is finished reports "put back: task9". Two tool-laid fragments of task9 in an otherwise empty file make the merge ambiguous, yet both go: the file ends empty and the report names "task9, task9". The concurrent-run test with a kill inside the mending should still end with no "halfway" section and with "Added" kept; adding the cut point and the file text to its failure message will help diagnose it.